The formatter now has an option to keep blank lines: one empty line where the author had one or more between statements. It is set with --blank-lines=keep|drop on the command line or blank_lines in a settings file. The fuzz harness never turns it on, so fuzzing only covers the dropped form. The harness should reach the option from its input bytes. It should then check that keeping blank lines changes nothing but the empty lines. That means the same result code, the same literals and comments, and a second run that leaves the output alone. Without this, mistakes in that path go untested.

Today the harness reads five leading bytes into a StmtStyle. The fifth byte holds the encoding in its low two bits, the CRLF line end in bit 0x10, and the keyword case in the bits above. vFormatAndCheck first formats with the keyword case forced to keep and checks the usual promises on that output. Then, if the requested case is not keep, it formats again with the real style. It compares the result code, the bytes up to keyword letters, the literals, and a second run. bKeepBlankLines is never set, so it stays at whatever the style held, probably false. Bit 0x08 of the fifth byte is free, so I take it for the flag. That keeps the input layout at five bytes and leaves the existing corpus seeds meaningful.

I want one baseline run with everything cosmetic turned off, so the checks against the base promises stay as they are. I rename the keep style to rPlain and force both the keyword case to keep and bKeepBlankLines to false. The early return then fires only when neither option is asked for. Otherwise I format with the real style into sStyled. If its result code differs from the baseline, that is a finding about either option.

Blank lines make the comparison harder, because iNotKeywordCaseAt expects the same bytes apart from letter case. I could add a second comparison pass just for blank lines. It is simpler to take sStyled and strip the empty lines it kept, then run the keyword-case comparison against the baseline. vEmptyLinesAt gives the positions of empty lines for the encoding. The corpus test already uses it and erases one byte per position, walking backwards so earlier offsets stay valid. With CRLF the empty line is two bytes. When bCrLf is set and the byte before the position is '\r', I erase two. I still need to check that vEmptyLinesAt reports the '\n' position in that case, and not the '\r'.

The flag off is worth a check too. With blank lines dropped, the output should have no empty lines at all. I make that a finding only under bStrictSecondRun. The looser mode is probably there for inputs the formatter can legally leave odd, such as text it copies through. The literal comparison now runs on sStyled rather than the stripped copy. Literals and comments have to survive unchanged inside the styled output itself, and a multi-line literal with an empty line inside must not be cut. This matters for vEmptyLinesAt: it must skip empty lines inside literals and comments, or the stripped text would falsely match or mismatch. It takes the encoding, which suggests it tokenizes, but I should confirm that.

The second run now formats sStyled with the full style. Ink must stay the same, and under strict mode the bytes must match exactly. That pins down the promise that a kept empty line survives reformatting, and that no new one appears before END or ELSE on the second pass. I reword the finding texts to name the options in general rather than the keyword case alone. I add the vector include and update the comment on the fifth byte.

The unit tests and corpus test in the other files already pin the behaviour the fuzzer cannot know. Those are the exact places one empty line goes, none before EXCEPTION, END, ELSE or WHEN, and none at the start or end. The harness only adds wide coverage of the invariants: dropping the kept empty lines gives the plain output, result codes agree, literals stay intact, and the result does not change on a second run. A seed with bit 0x08 set and CRLF on would be worth adding to exercise the two-byte erase.